Overwriting a large file is much slower than the device allows. Every pass goes through the page cache in 1 MiB pieces, and the random data for each piece is made only after the last write returns, so the device sits idle while data is generated. Large files should be overwritten at close to the device's own speed. No byte of the old contents may survive, including an unaligned tail. File systems that refuse to bypass the cache, such as a FUSE exFAT driver, must keep working, and stopping or a full disk must behave as before.

Today `Overwriter` holds one `m_buffer` of `kChunk + kAlign` bytes. For each range it steps through 1 MiB chunks. For random and complement passes it calls `source->fill` and then `writeAll`. Pattern passes take a slice starting at `offset % 3`. Every write lands in the page cache. For files larger than `kWindow`, `sync_file_range` starts the device early and waits on chunks older than the window. The device is still fed from the cache, the CPU and the device take turns, and the truncate afterwards has cached pages to drop.

I plan to write past the cache with O_DIRECT whenever write-behind would apply and `fcntl` accepts the flag. Each direct write waits for the device, so it should carry more: 8 MiB, which the block layer can split into parallel requests. Alignment is the catch. Offsets, lengths and memory must sit on a 4096-byte boundary. The buffers therefore come from `aligned_alloc` on a 2 MiB boundary, with `MADV_HUGEPAGE` as a hint so pinning costs fewer pages. Pattern data can no longer start at `offset % 3` bytes in. Because 4096 leaves remainder 1 when divided by 3, starting at `kAlign * (offset % 3)` gives the same phase and stays aligned. The pattern fill then has to reach chunk plus `2 * kAlign`, and the buffer grows to `kDirectChunk + 3 * kAlign`.

To keep the device busy while data is generated, I want two buffers and a `FillAhead` thread. It fills the next chunk while the current one is written, but only for random and complement passes on files longer than two chunks. Walking ranges chunk by chunk with a lookahead is awkward in nested loops, so a small `Chunks` iterator yields offset, length and range index, and `skipRange` lets a full disk end the current range. After a skip the pending fill must be waited for before the next start. Every exit, including stop and error, must join the thread before the buffers can be reused. A scope guard handles that, and a second guard clears O_DIRECT when `run` ends.

Unaligned pieces cannot go direct. `writeAll` becomes a wrapper. It writes the aligned part direct, switches the descriptor back to buffered for the tail, and leaves that tail to the sync after the pass. The next pass turns direct back on. EINVAL from a direct write means the file system refuses after all, or that a short write left the boundary. In that case I drop O_DIRECT and retry through the cache. The `sync_file_range` write-behind is skipped while direct, since there is nothing cached to push. The `waited` mark becomes per range, because the iterator now crosses ranges in a single loop.

There is a trap in the complement pass. It replays the generator copied at the start of the random pass. If the chunk size differs between the two passes, for example because re-enabling direct fails, the cuts differ. This relies on `Random::fill` producing a stream independent of how it is cut at multiples of 32, which the generator side now promises. Both chunk sizes are multiples of 32. The last chunk of a range may still cut the stream elsewhere, which the old code did too, so I should look at that once more. `Random` also needs the faster multi-lane fill, or the fill thread becomes the bottleneck.

A test should pin down the outcome on both paths. It writes a file a little over 40 MiB, off every boundary, carrying a unique marker. It runs `srm -fEz` on ext4, where the writes go direct, and on exFAT behind FUSE, where they fall back to the cache. The marker must be absent from the raw image both before and after unmounting. That catches a tail left unwritten or direct data that never reached the device.